The scores window only lists past session results as text, so it is hard to see whether scores on a suite are improving over time. It should also show the suite's progress as a chart built from the same sessions the list shows, resizing along with the window.

Today cmdRecords_Click reads the log, passes kx::ScoreRecords(log, query) straight into frmRecords::ShowRecords, and runs the dialog. To draw a chart I need those filtered records twice. So I keep them in a const and give frmRecords a second call that takes the points derived from them, plus query.suite for the title. Building the points from the records rather than the raw log means the chart agrees with the list. It leaves out attempt lines and other suites' sessions the same way. A review session, a line whose date cannot be read, and a log that is not in play order all need sensible handling, probably by ordering by date and skipping unreadable ones. That belongs in the points helper, which still needs a look.

In grdReport_Click I stop cutting the move column down to its first word here. I pass the whole text to kx::MarkMoveText and let that helper decide which move to mark, so other callers are probably not each splitting the text themselves. Its handling of a multi-move line needs checking.

The records test should pin down the chart view's presence, title, axis count and series points, and that the chart follows the resize.